The level-walk escape-value test only checks single lines (length 0) and strips of 50 lines. It never covers short runs of 1, 3 or 7 points, which wider-vector kernels handle one point at a time. That tail path can drift from the per-point values without the test catching it.

EscapeValuesAreThePointValuesBitForBit loops over seven fractal kinds, two modes, column or row direction, and a lineLength of either 0 or 50. It then compares escape values bit for bit with the point-by-point values. A length of 50 always fills at least one full vector, so any remainder handling is exercised only incidentally. Nothing pins down runs that are shorter than a vector. Kernels with wider vectors probably fall back to a scalar, one-at-a-time path for those, and a mismatch there would go unnoticed.

I'm widening the lineLength list rather than writing a separate test, so every formula, mode and direction also runs the short cases. Alongside 0 and 50 I'm adding 1, 3, 7 and 8. Those cover a single point, odd remainders, one below a likely width of 8, and an exact fit. With plain int literals the braced list deduces as int, which is fine because each element still converts to the std::int64_t loop variable. The comment needs to explain why these short lengths are there.